When I press F1 in the AMG entry dialog, the help page opens, but the dialog stops taking my keys until I close the help. I can't read the help and type at the same time. The location picker should show help on F1 too, and I want both dialogs to behave the same way. The help should open beside the dialog while the dialog keeps taking typing and Esc. The help's own close box should close only the help. Closing the picker should leave the help open. The tests should check this from the user's side.

The current AMG test presses F1 in the dialog and waits until a help page is opened. It then records the page and checks that the dialog is still modal. After that it closes the help by calling Close() on the controller's frame directly, and sends Esc once no page is open. The test's own comment admits the cause: shown from a modal dialog, the help window runs an event loop of its own until it is closed. So while the help is up, the dialog cannot take input. The old test never tried to type into the dialog during that time, so it could not catch this. It also closed the help in code rather than the way a user would.

I want the test to describe what a user sees. After F1, the user focuses the zone field, selects all of it, and types "56". The field must then read "56", which shows the dialog takes keys while its help is open. Then the user presses the help window's close box, which goes through the window manager's path and not a direct Close(). Once no page is open, the dialog must still be modal, and Esc cancels it. That order proves the close box shut the help alone. The site's latitude, longitude, altitude and name must stay unchanged, helpContext must return to 0, and the log must show no errors.

Getting the help window is now needed for the close box, so I'll add a small helper in an anonymous namespace. It casts the app's helpController to wxHtmlHelpController and returns its frame, or null when there is none. I'll pass it to PressCloseBox. A null result should make that step fail instead of crashing. That matters because a help that never appeared would otherwise look like a pass.

The recorder callback has to tell dialogs apart now. In the AMG test it acts only on an AMGEntryDlg and answers anything else with Cancel, so an unexpected question doesn't get driven with F1. The count of one shown dialog still pins down that Cancel asks nothing further. The picker test needs a file chosen first. It answers the chooser with Choose on a small maplist that holds one Sydney site, and drives F1 only on the CitySelectDlg. So the recorder must see two dialogs.

For the picker, F1 should open "contents.html". While the help is showing, Esc goes to the picker and must close it. After Press returns, the opened page must still be "contents.html", because the help stays open after the picker closes. The site name must still be "Kept", since the picker was cancelled. The test leaves the help open, so it has to call CloseHelp at the end and not leak the help window into later tests.

The product side probably needs the help shown without a nested loop, so the modal dialog stays in charge of its own input. That part still needs a look where the dialogs ask their owner for help. The WhenReady steps still wait on OpenedPage, which works in whichever loop runs. With a non-modal help that should be the dialog's own loop. If the help still blocked, typing would not reach the zone field and the zoneTyped check would catch it.